When a compare criterion has an operator chosen but its number field is left blank, the filter writes no usable condition. The number edit shows an empty value as 0, so the user expects "field >= 0" and gets something else. The blank value should be written as 0. Separately, the mapping of the "?", "#" and "*" wildcards to SQL LIKE patterns is written out twice in the string criterion. It should live in one place so that both paths stay in step. Plain-term output must not change.

Today TCompareFilterCriteria::GetSqlText returns nothing when Operator is empty, returns the preset Sql when there is one, and refuses an unknown operator. Otherwise it runs sqlNumberText on Value. If that gives an empty string it falls back to the raw Value. So a blank Value either becomes an empty or whitespace literal after the operator, or whatever sqlNumberText makes of nothing. Neither is what the user saw in the number edit, which shows 0. The fix I want is narrow: if Value is empty after trimming, treat it as "0" before it goes through sqlNumberText. Doing it in the criterion rather than in the control keeps every source of a compare value consistent. The fallback to the raw Value stays for the non-empty case it already covered. Value itself is left untouched, so descriptions are not affected.

The wildcard handling is copied in two places: TStringFilterCriteria::addLine and the UseLike branch of plainTerms. Both map "?" to "_" and "#" and "*" to "%". I'll pull this into a small file-local helper that takes the string by value and returns the replaced copy. In addLine the helper result seeds v, followed by the same uppercase step and the same literal marking as before. Case-folding and wildcard replacement act on different characters, so it doesn't matter which runs first.

In plainTerms, v is already uppercased when not case-sensitive. Only the LIKE branch needs the wildcards, so I'll call the helper inline inside literals.Mark. The "=" branch still gets the untouched v, as it does now, so a literal "*" in an equality test stays a star.

For tests, the existing compare case already checks ">=" with 1.5. I'll clear Value and expect "( t.n >= 0 )". That pins down the zero. The following check that an injected operator still yields "" stays as it is. The date-frame work on TPlainDynamicControl travels alongside this, with its own "datefrom;dateto" value and ";" as empty, and its own tests. It doesn't touch this file's logic, but the two together fix blank or compound inputs that reached the filter wrongly.